Stopping a track extraction partway through should be possible without leaving anything behind. When a user cancels, either before the clip is parsed or while the parser is still working, the previous track file must stay exactly as it was. No stray temporary file should remain in the library folder. A cancel must also be reported as a cancel and not as a failure.

The command line now loops over several clips and shows a progress line. Sooner or later a user will interrupt a long run, and `extract_clip` has to handle that cleanly. I want it to take a `Cancellation` pointer and return an `ExtractResult` that separates `cancelled` from `written` and from `error`. The test has to cover both points where a cancel can land. In the first, the token is already cancelled before the call, so nothing should be opened or written. In the second, the cancel arrives through the log sink while the parser runs, and by then the output is being written. I pick `Form::close` for that case because it logs often, so the sink fires early.

Inside the sink I count the folder entries. It should hold 2, the clip and the old `S.data`, which shows that the file being written has no name in the folder. After the cancel the test pins down five things: `cancelled` is true, the old track is unchanged, the entry count is 2, `written` is false, and the error message is empty, because a cancel is no failure.